When a supervisor signs in to push a STAT order through the bypass, the orders grid keeps nothing about that sign-in. When the orders are saved later, the save cannot tell which orders came in through the bypass, and it cannot tell which supervisor allowed them or what remarks they gave. Each order should carry the supervisor and remarks from the moment it is entered, but only if it was entered under the bypass. Orders entered normally after a supervisor has signed in must not be recorded as bypassed.

Today the orders grid writes columns 1 to 18 for each exam picked. The column table ends at "REQUESTINGDOCTOR", and the only way to read a row back is OrderRowAt, which returns a plain ExamOrderRow. The supervisor's bypass lives in globals: gStatBypass, gSupervisorId and gValidationRemarks. The save runs later, and those globals may say something different by then. If the save read them at that point, every order in the batch would be noted as bypassed as soon as any supervisor had signed in. That is the bug I need to avoid.

The information has to be captured when the row is added. I'll add two hidden columns, "SUPERVISOR" and "BYPASSREMARKS", to the column table, as columns 19 and 20. SetUpOrdersGrid will set their width to 0, looking them up by key rather than by number. AddOrderRow will write gSupervisorId and gValidationRemarks into them only while gStatBypass is on, and empty strings otherwise. Writing empty strings explicitly matters, because it also clears a row that is being reused. A new OrderLineAt reads back the ExamOrderLine that the save sends: the ExamOrderRow plus those two texts. That means the header needs to include ExamOrderData.h, and the header comment about the 19 columns and the 1 to 18 range needs updating.

The rest of the code still needs a look. The save should build its lines through OrderLineAt. RemoveOrderRow, which blanks every column from 1, should still clear the new columns. Tests should pin down three things. A row added while gStatBypass is on carries the supervisor and remarks. A row added after the bypass is turned off carries empty values, even if gSupervisorId is still set. The two columns end up with a width of 0 after set-up.